Several test helpers each carry their own copy of "read a whole file as bytes" and "write these exact bytes to a file", under different names (readAll/writeAll in the class fixture, readBytes/writeBytes elsewhere). The copies also differ: only one reports a failed write. One shared pair is wanted in the common test support, so every test and benchmark reads and writes files the same way.

Today the class fixture header defines inline readAll and writeAll in frac::testing. They use an ifstream read into an ostringstream and a truncating binary ofstream. Another header defines identical readBytes and writeBytes. A third test file has its own anonymous-namespace copies, whose write ASSERTs out.good(). A failed write is silently ignored in the first two versions. The fixture itself uses readAll in folderState and to load kExpectedCsv from FRAC_CLASS_EXPECTED_CSV.

I am putting one readBytes and one writeBytes in support/temp_dir.h. The fixture already includes that header, and it must stay free of gtest because benchmarks use it too. So the write helper throws on failure instead of asserting. Reading still returns an empty string when the file cannot be opened. I am dropping the fixture's copies and its fstream and sstream includes. I am also renaming the callers in the window, CSV and on-screen tests from readAll/writeAll to the shared names. The existing byte-for-byte comparisons against kExpectedCsv should keep passing unchanged.